The tests recognise our hidden temporary file for a workbook's results file only when the results name is the English one. When the results name is in the other language, those files are missed. One test also carries its own looser copy of the check. Both languages should be recognised by one shared check, so the saving tests behave the same in either language.

Right now `results_temp` accepts a name only if it starts with ".Meine Berechnung - results" and contains ".kelo-". That ties it to the English results name for kBook. The fsync-watching test, the one where a hidden file of ours is removed before it is put in place, does not use it. It repeats the idea inline with a looser test: the name contains " - ", starts with ".Meine" and contains ".kelo-". That is probably because the helper would not match when the results name is in German. So the two checks have drifted apart, and only the inline one covers both languages.

I will widen `results_temp` to the shared part of both names, ".Meine Berechnung - ", still requiring ".kelo-". The fsync watcher will then call the helper instead of keeping its own copy, and I will update the comment to say either language. The " - " in the prefix should keep the workbook's own hidden files out, because they lack it. The other callers of `results_temp` probably rely only on "a results temp of kBook", so widening it should not change what they assert, but I will check each one.